Table export and import behave wrongly in a translated window. Column names in the CSV header can come out translated when the columns are first built under a translator, so a table made in one language may not import in another. The words in import error messages keep the language that was active when the columns were built, not the current one. Headers should read the same in every language, and messages should follow a change of language.

Today `Column` holds `word` as a plain `QString`. The builders take a word that is already translated and derive `name` from it through `columnName`, which lowercases the text and swaps spaces and hyphens for underscores. The columns are built once. If that first build happens under a translator, both the header name and the message word are frozen in that language. The name then differs between languages, and the word never follows a later change of language.

My fix is to make `word` a function that returns the word translated at the moment it is asked for, and to build names from the untranslated source text. Skills, attributes and proficiencies therefore need to expose their raw QT_TRANSLATE_NOOP strings next to the translated names. An alternative would be to rebuild the columns whenever the language changes, but the columns are made only once, so asking for the word each time is simpler. Every caller of `word` must now call it, and the prefix message should go through `tr` as well. A test should build the columns under a marking translator, check that no header name carries its marks, check that an import error shows the marked "[Level]", and then, with the translator removed, check that the same error has no marks.